With the clock sped up, the calendar time still runs at real speed. Backup files named by the second therefore collide or fail to differ as they would in real time. The calendar time should begin at the real time and advance at the clock's speed, so file names separate as they would at normal speed.

Right now RealTimeClock::wallTime() just returns system_clock::now(), while now() runs `speed` times faster than the steady clock. At speed 400, a whole transfer can finish inside one real second. So any name built from the wall time to the second comes out the same for operations that, in the clock's own time, are seconds apart. The simplest fix that keeps the real date is to record system_clock::now() once, as wallStart_, next to start_ in the constructor. Then wallTime() can return wallStart_ plus now(), cast to the wall-clock duration. Because now() already carries the speed factor, the calendar tracks the clock's time and never needs its own scaling.

The class comment claims the calendar time is always the real one, so it needs updating. A test should check that, at a high speed, two wallTime() readings taken a short real interval apart differ by about `speed` times that interval. It should also check that the first reading is close to the real time. At speed 1 the behaviour should match the real time as before.